When the debugger is ended by a signal such as SIGTERM, the running child's process group only gets a hang-up. A child that ignores SIGHUP never sees the real ending signal. It sits out the wait and is then killed, so it never cleans up. The group should also get the signal that ended the debugger, so such a child can end in its own way first.

Today `hang_up_then_kill(group)` hangs up the child's group with `hang_up(-group)` when `group > 0`. It then waits on the group and on any adopted orphans that still hold the terminal, and kills whatever stays. A process that traps HUP as ignored gets nothing it can act on before the kill. For a shell script that has a TERM trap to write a marker or clean up, that trap never runs. I'll pass the ending signal through `end_descendants(group, signal)` into `hang_up_then_kill`. After the hang-up I'll also `::kill(-group, signal)`, but only when `signal > 0` and it isn't SIGHUP, since a SIGHUP would just repeat the hang-up, and 0 means none. Only the group gets it. Orphans keep the hang-up-only treatment so that those that let the terminal go still run on.

The header comment and declaration need the new parameter, and the callers (probably the signal handler) must pass the signal that arrived. `::kill` is fine to call from a handler. A test should start a script that ignores HUP and traps TERM to write a file, end the debugger with SIGTERM, and check that the file exists.